The photo-revise dialog and the patch dialog each carry their own copy of the out-of-memory handling: a pair of flags, plus the same deferred "show the message once, then minimize" logic in showEvent. The two copies can drift apart. Both dialogs should report an allocation failure once and then minimize, as they do today, but from one shared place that later dialogs can also use.

Today CPhotoRevise sets m_outOfMemory when startCorrected returns a null image, or when img::create fails for m_view or m_grid in layoutFor. On show, if the flag is set and m_memoryReported is not, it marks the notice as reported. It then schedules a zero-delay timer that prompts with the text and calls showMinimized, so the user can restore the dialog and cancel it. CPatch repeats this almost word for word and differs only in the message text. I want to move the two flags and the timer into a small MemoryNotice member. It gets raise() for the failure sites and showOnce(dialog, text) for showEvent. Passing the text in is better than hardcoding it, since the two dialogs use different strings.

The behaviour has to stay the same. showOnce returns early unless the notice was raised and not yet shown. The timer's context object is the dialog, so the callback is dropped if the dialog goes away first. Both headers need the new include, and both flag pairs go away. A failure raised after the first show, for example in a later layoutFor on resize, is only reported at a later show, and only if none was reported yet, as before. A test should check that the message appears exactly once across repeated shows, that nothing appears when no failure was raised, and that the dialog ends up minimized.